When a hidden window is shown again on sway and sent back to the workspace it was noted on, the user is sometimes carried along to that workspace instead of staying where they are. It happens with Qt 6.4 and seems to depend on timing: the window returns to its old place, but sway switches the user's view to follow it. The window should go back to its noted workspace and container quietly, and the user's current workspace and focus should stay as they were. Any window shown while this is still settling must not be affected.

Today `follow()` stores the title and goal, starts `since_`, and calls `look()`, which polls `get_tree`. Once `placeInTree` finds a mapped container for our pid and title, it is not full-screen, and it is not the container noted before hiding, `look()` builds `returnCommand` or `focusCommand` and sends it right away. For `Goal::Return` it then clears `noted_`. Nothing waits for what the toolkit does after the window appears.

The cause is the order of events. When sway maps the window it gives it focus. Qt then sees its focus window change and, in 6.4 on every change of its focus object, asks sway to activate the window using a token of its own. If sway handles that activation after our move, it treats the request as "show this window" and follows it to its new workspace, which takes the user there. So the move has to come after the toolkit's activation has reached sway. Delaying by a fixed time would only be a guess. A better approach is to wait, while sway reports the container as focused, until Qt's `focusWindow()` is our window, then wait for the toolkit's pending requests to be flushed to sway through a helper I call `AfterToolkitRequests`. It is probably a round trip on the toolkit's connection, and I still need to check what it guarantees. Only after that do I set `settled_` and call `look()` again to send the move.

For this I need a `focused` field in `Place`, filled from the node's `focused` key in `placeInTree`. I also need `settled_`, `toolkitAsked_` and a `round_` counter in the header. Because `QGuiApplication::focusWindow()` is required, I include `QGuiApplication` and `QWindow` and use `QGuiApplication::applicationPid()` in place of the `QCoreApplication` one.

Edge cases. If sway never marks the container focused, or Qt's focus window already carries our title, the wait for focus is skipped. If `since_` passes `LookForMs`, I stop waiting and go on. Once I decide to wait on the toolkit, `poll_` stops so the timer cannot send the move early, and `toolkitAsked_` makes sure only one callback is requested. The callback can arrive late. If `follow()` has since started on another window, `round_` will have moved on and the callback returns without doing anything. If the goal is back to `None`, `look()` now returns at once. `follow()` resets both flags and increments `round_`. The wait applies only to `Goal::Return` with a non-empty command; focusing a window behaves as before.

Matching windows by title is a known weakness here, since two windows may share a title. It was already true for `placeInTree`, so it does not get worse.

Tests should check that `placeInTree` reports `focused` from the tree JSON. They should also check that with `Goal::Return`, no command goes to sway before the toolkit callback has run, and that a callback from an earlier round does not trigger a move for the current window. Finally, after `LookForMs` the move should still happen even if Qt never takes the focus.